Today vantaline-idle can only be started as a daemon or asked for help. A user cannot ask a running daemon what it is doing or what is inhibiting the saver, and cannot hold the saver off for a while, say during a presentation, without killing the daemon. The same binary should let the user query the running daemon, pause it, and resume it.

Right now parseOptions knows only --help and --timeout. Anything else is rejected, and helpText has a single usage line. The Command enum is gaining Status, Pause and Resume for asking the running daemon, and main will hand these to the session bus rather than start a second daemon. So the parser only has to map the three exact flags to those commands, the same way "--help" is handled. They take no value, so no "=" form is needed. As with --help, the last command flag on the line wins, since each one just assigns options.command.

The help text needs a second usage line listing the query commands, with one line for each flag. I describe --pause and --resume as a pair: pause keeps the running daemon from starting the saver until resume. --status shows what the daemon is doing and every inhibit. The tests should check that each flag parses to its Command. They should also check that helpText names every option, including the three new ones, so that the help never lags behind the parser.